The C API test program that feeds a WAV file through the decoder in pieces of 1, 7 and 4093 samples does not follow the project's layout conventions. Pointer declarations put the asterisk next to the name instead of the type, and the little-endian helpers u16 and u32 are squeezed onto single lines. That makes the file the odd one out, so any run of the project's formatter produces noise here and real changes are harder to review. The file should match the house style, with no change at all to what the test does or checks.

The test reads a WAV file with read_all, pulls mono samples out of it with samples_of, then for both the exact and the "-r" recover modes opens a decoder with fskdec_open and feeds it samples in several piece sizes, reporting mismatches through expect. None of that logic needs to change. The issue is only layout: declarations such as `const char *path`, `FILE *f`, `float *out`, `char **argv` and `fskdec_decoder *d` bind the star to the name, while the style the rest of the code probably follows binds it to the type. The two readers u16 and u32 are written as one-line functions with the body on the signature line.

I plan to bring the file in line with the formatter's settings as they probably stand: left-aligned pointers, and no short functions collapsed onto one line. That means rewriting each single-name pointer declaration and parameter as `type* name`, and giving u16 and u32 a normal body with the return on its own line. I prefer letting the formatter's rules drive this over hand-picking a few lines, so the file stays stable the next time it is run. Other sources may need the same treatment; that still needs a look, but here I touch only this file.

One case needs care. The declaration `unsigned char *wav, *want[2];` names two variables, and writing it as `unsigned char* wav, *want[2]` would suggest both share the pointer from the type while the second still carries its own star. I leave that line as it is, with stars beside each name, since it reads correctly and the formatter keeps multi-name declarations that way. Inside the bodies nothing changes: the shift-and-or expressions in u16 and u32, the `data != NULL ? data : malloc(1)` fallback, the chunk walk starting at offset 12, and the `want_size[0] < 20` guard all keep their exact tokens.

Because this is purely cosmetic, there is no new behaviour for a test to pin down. The check is that the program still compiles without new warnings and, given the same three arguments, still reports the same outcomes for every mode and piece size, and that running the formatter over the file afterwards leaves it untouched.